Folder listings misalign when file or type names are not valid UTF-8 or use a legacy code page. Names are then counted wrongly, so they can overrun the name limit and break the padding. Each name should be cut and padded by what a reader actually sees as characters.

Right now ListFiles cuts the name to kNameLimit and the type to kTypeLimit with CutToChars, and the formatter pads columns and sizes folder underlines with CharCount. Both assume UTF-8. Stray continuation bytes stay attached to whatever comes before them, so "ab\x80\x80cd" cut to 2 keeps both \x80 bytes. A name made only of such bytes, or of Latin-1 letters that look like lead bytes, is counted as far fewer characters than it shows. As a result it escapes the cut and the padding comes out short.

I'll make counting depend on the listing's name encoding. In code-page mode one byte is one character. In UTF-8 mode only well-formed sequences group together, and every other byte counts alone. That covers overlong forms, surrogates, values above U+10FFFF and truncated sequences. Four-byte characters such as emoji must still count as one. The cut and the padding have to agree, so ListFiles passes options_.names to both CutToChars calls. Padded and the underline in the formatter take the same value. I'd rather pass the encoding explicitly than guess it from the bytes, because a Latin-1 name can happen to be valid UTF-8. Where options_.names gets filled in still needs a look. Tests should check each malformed case, a code-page cut that splits a UTF-8 pair, and that 40 stray bytes are cut to 35.